The approvekey library can only verify approval signatures. It cannot make them. An owner-side tool needs to produce exactly the signature the approval app would make over a tag and a message. That signature must pass the existing verification under the same tag, and it must obey the same rules for keys and tags. The signing side should also be covered by tests against the app's own signatures.

Today `Verify` checks three things itself: the public key's size, that the tag is non-empty, and that the tag has no NUL. It then builds tag || 0x00 || message inline and hands that to `crypto::Ed25519Verify`. To add a `Sign` without drifting from that, I'll pull the tag check into a small `UsableTag` helper. The byte layout goes into a `Tagged` helper. `Sign` and `Verify` then share both, so a signature can only ever cover the bytes `Verify` rebuilds. `Sign` takes the 64-byte private key (seed, then public key) and returns "approvekey: bad key or tag" for a wrong size, an empty tag or a NUL in the tag, mirroring `Verify`. Otherwise it returns whatever `crypto::Ed25519Sign` gives. A key whose public half does not match its seed should be refused there, though I still need to confirm that `Ed25519Sign` does this. The header gets a declaration and a comment listing those errors.

In the test, Ed25519 is deterministic, so for each tag the output should equal `AppSign` byte for byte and verify as "ok". The test should also cover refusals: the empty tag, a tag with a trailing NUL, a 32-byte key, and a key with one byte flipped in its public half, which only needs to be not ok.